The remote-learn service page names its back-button image as DVD\back_all.bmp, while the asset is probably named Back_all.bmp elsewhere in the project. The sibling remote-type page has the same spelling. Both pages should refer to the image by one consistent name, so the reference does not depend on how the image lookup treats letter case. The file should also match the project's formatting style.

The page frame kFrame in this file sets ID_CLOSE to the Setting\title_close_all.bmp picture and ID_BACK to DVD\back_all.bmp, in lower case. I expect the asset is spelled Back_all.bmp, but I still need to check the image tree and the other users of that picture. Whether the lookup ignores case depends on the file system and on the image loader, so I won't rely on it. I'll spell the name the way the asset is spelled. The remote-type page has the same kFrame entry, so it gets the same fix, and the two pages stay in step. I'll also search for other lower-case references to back_all.bmp.

While I'm in the file I'll apply the formatter's layout, and nothing else. The kPopupText definition moves its equals sign to the start of the continuation line. The ID_DELETEALL NewPicture call breaks after the opening parenthesis of AddChild. Neither changes behaviour, and the popup string stays byte-for-byte the same. A test, or a manual check on the device, should show the back button on both pages drawing its two-state image from Back_all.bmp and still sending ID_BACK.